Both fleet benchmarks, the search one and the session one, each carry their own copy of the same setup code. That code parses the command line, finds the build folder, checks that the process sits in the harness's private network namespace, and otherwise restarts itself through scripts/netns-run with the simulated fleet. The copies already differ in small ways and will keep drifting. The fleet tests also carry duplicate namespace checks. I want the benchmarks to behave as they do today: same options, same defaults, same refusal to broadcast outside a private namespace. The setup logic should live in one place.

Right now the search fleet benchmark defines its own Options with count 1000, jitterMs 100 and seconds 5. ParseOptions reads argv in name/value pairs with atoi. OwnFolder reads /proc/self/exe. InPrivateNetworkNamespace accepts only "lo" and "zkt*" interfaces. RunInNamespace sets ZKDEVSIM, ZK_TOOL_ADDR, ZK_SIM_ADDR and ZK_BENCH_IN_NAMESPACE, then execs scripts/netns-run with a simulator command line built from count and jitter. main re-execs when ZK_BENCH_IN_NAMESPACE is unset. When that variable is set but the interfaces are not harness-only, it prints a refusal and returns 1. The session benchmark has an almost identical copy. Its defaults are 500, 60 and 5 for idle seconds, it hard-codes --jitter-ms 0, and only the program name in its perror differs.

The cause is plain duplication. I'll move the shared pieces into a bench helper header, FleetBench.h, that both benchmarks include. It will hold bench::FleetOptions, bench::ParseFleetOptions taking the argv and a per-benchmark default triple, bench::InFleetNamespace, and bench::RunInFleetNamespace, which take the program name for messages. For the search bench the defaults become {1000, 100, 5}, matching count, jitter and seconds. The session bench keeps jitter 0 through its own defaults and reads --idle-seconds itself in a small IdleSeconds function, because that option belongs to it alone. One shared options struct, rather than a parser that knows every benchmark's flags, keeps the helper small. The old parsers already skipped names they did not know, and the shared one has to do the same so that --idle-seconds still passes through.

The tests get the same treatment. Their InsideHarnessNamespace copies move into a test::InsideHarnessNamespace in the test support folder. That check also requires ZK_NS_TOOL, unlike the benchmark check, so I'll leave the test and bench helpers separate rather than forcing one definition across targets.

The delicate part is the decision in main. Today there are three outcomes: re-exec, run, or refuse. The new main branches only on bench::InFleetNamespace, and when that is false it calls bench::RunInFleetNamespace. So the shared helper must keep the guard that stops an endless restart loop. When the ZK_BENCH_IN_NAMESPACE marker is already set but the interfaces are not harness-only, it has to print the refusal with the program name and return 1, not exec netns-run again. I still need to check that the helper gets this right. Other details must carry over too. Paths resolve from the executable's folder, with the script at three levels up. The argv forwarding after "--" stays the same. perror still fires if execv fails. With the old code, a failed readlink gave an empty folder, and the shared version should not make that case worse.

Within this file, ifaddrs.h is no longer needed, and unistd.h stays because ReceiveBufferErrors and the rest of the file may still use it. Both benchmark targets must see the new header's folder in the build. The session bench's main has to switch to the shared calls and to IdleSeconds.

For checking, a few runs will do. Running the search bench with no arguments from the host should re-exec under netns-run with 1000 devices at jitter 100. Passing --count and --jitter-ms should reach the simulator command line. Forcing ZK_BENCH_IN_NAMESPACE outside a namespace should produce the refusal with exit status 1, not a loop. The session bench should still honour --idle-seconds and use jitter 0. The two fleet tests should still fail fast when ZK_NS_TOOL is absent.